Stacking a list today offers only median, mean, min-max rejection and sigma clipping, with each frame counted as it is read. Frames that differ in background or in quality can't be normalised or weighted, and there's no way to measure frames or drop the worst before combining. Sigma clipping also needs at least five frames.

Wanted:
- "winsorclip [LIST] KAPPA ITERATIONS", a winsorised sigma clipping that works from three frames.
- "normalise …" and "weight …", which choose how later stacks treat frames.
- "measure [LIST]" and "keepbest [LIST] P", for judging frame quality and keeping the best.
- A stacked result that records how it was made.

Right now the command table sends "mean [", "minmaxrej [", "sigmaclip [" and the other combine words to small functions. These read their numbers and call CombineList. CombineList looks up the list, fills CoaddOptions with the method parameters and the header-notice setting, and starts a Coaddition long part. That part runs CombineFrames on the selected paths. Nothing in this path carries a normalisation or a weighting choice. The frames go into the band combiner exactly as they are read. The only rejection method that copes with a small stack is min-max.

For the new method I add a CoaddMethod value, WinsorisedClipping. combineWinsorisedClipping reads kappa and iterations exactly as combineSigmaClipping does, so both commands behave alike. I give it its own refusal text, saying at least 3 images, which matches MinimumFrameCount for the new method. Its table row sits with the other "[" combine rows and reuses CoaddWork, so progress and the finish message follow the same route.

Normalisation and weighting apply to every method, so I don't want extra arguments on each combine command. They become a stored choice, context.settings.Stacking, that CombineList copies into options.choice. This leaves every existing combine command unchanged in syntax and still lets all of them pick the choice up. The "normalise " and "weight " commands only set that choice. I keep their parsing and replies in StackingCommands, next to the frame-quality code, and the dispatch functions here just wrap the returned text with WithReply. They use StartsWith, so a bare word with nothing after it does not match, which follows the table's rule.

"measure" and "keepbest" read a whole list, so they must run as long parts. I wrap a FrameQualityCommand in a small FrameQualityPart that forwards run() and lets the command's finish() produce the reply and set the cancelled flag. The command object checks its arguments when it is built. If refusal() is non-empty, I reply at once and start no work. This keeps argument errors off the worker thread. Both rows share a new work label, "measurement", and keepbest differs from measure only by its flag.

Provenance is added inside the Coaddition run, and only when result_.status is CoaddStatus::Done. A cancelled or failed stack gets nothing added to it. The combiner side changes too. BandCombiner takes an optional weight vector and hands off to a weighted combiner when weights are given or the method is winsorised. CombineBands applies the normaliser to each frame's band slot as it is loaded. With no weights and a non-winsorised method, BandCombiner keeps its old paths. The default setting probably yields no normaliser and no weights, but I still need to confirm that. If so, existing stacks stay bit-identical. The stored-integer median path, CombineStoredBands, also takes weights now. I still need to check how it handles a normaliser.

Tests should pin down several things:
- winsorclip on two frames returns the three-image reply, and on three frames it produces a result.
- With the default Stacking choice, a mean or sigma-clip stack gives exactly the values it gave before.
- A malformed "keepbest" argument gets its refusal immediately, with no long part started.
- "normalise" and "weight" change what a following stack does.
- A cancelled stack carries no provenance, while a finished one does.
- "winsorclip [" is matched by its own row rather than by another row in the table.